The change log box in the plugin editor keeps a full read-only text editor alive for the component's whole life, even though the change log window stays hidden most of the time. That editor should exist only while the box is actually showing, and be torn down again when it is hidden. The change log text, the font the layout picks and the colours that follow the window's background must still be kept while hidden and appear correctly whenever the box comes back on screen. Callers and tests also need to read the text and font without depending on the editor being there.

Right now DisplayTextComponent owns a juce::TextEditor by value. The constructor builds it and sets it up as read-only, multi-line, no caret, transparent outline and Arial 12, then adds it as a child. resized gives it the bounds inset by one pixel, and colourChanged copies our background and text colours into it. Other code reaches straight into the member: PluginEditor::changeLogDownloaded calls setText on it, and UpdateChangeLogComponent::resized calls applyFontToAllText on it. So the editor exists and holds its state even while nothing shows it.

I want the editor created only when isShowing() is true and reset when it is not. That means the component has to own the text and font itself, because those values arrive while it is hidden: the change log is downloaded and the layout sets the font before the window is made visible. So I am adding stored text and font members, a setter for each that also passes the value on to a live editor, and getters that tests can use. When I create the editor I apply the stored font, the colours and the text, add it as a child and call resized(), so it never shows up unsized or in default colours. colourChanged and resized both have to allow for a null editor. The destructor resets the editor explicitly. updateTextEditor probably gets called from visibilityChanged and parentHierarchyChanged in the header, and I still need to check the header's default for the stored font, since it replaces the old Arial 12.

Simply hiding the editor, or calling setVisible(false) on it, would keep the member and its allocation, which is the thing I want to avoid. Holding it in a unique_ptr makes the lifetime follow the on-screen state.

Callers move to the new setters, and the tests switch to the stored getters. Anything that checks the editor itself has to put the component in a test window first and then assert that the editor is not null. The tests should confirm that text and font set while hidden show up once the editor exists, that colours still follow the window's background and a look-and-feel change, and that the editor's bounds stay inset by one pixel.